The report a finished scan sends to the panel says what was found, but not which sources the scan actually covered. If the registry, prefetch or a browser's history could not be read, or was skipped on this system, the panel cannot tell "nothing found" apart from "never looked". Findings that carry a time also lose that time on the way out. The submitted report should say, per source, what the scan covered, and each finding should keep its time. Existing callers that have no coverage to pass must keep working.

Today build_submission_payload writes the key, files_checked, the device and usernames, then the selected findings. Each finding ends with its description and optional ban_days, and the body closes right after the findings array with "]}". build_scan_report and submit_scan_results pass the same arguments straight down, so none of them has anywhere to carry coverage. The scan plan is being reworked so that each source fills in a SourceCoverage from base/coverage.h, and CheckOutcome gains a coverage list. The submission path needs to take that list and put it in the body. I'm adding a const std::vector<SourceCoverage>& parameter to all three functions, defaulted to empty, so that callers and tests that don't yet have coverage compile unchanged. I'm using a parameter rather than reading some shared state because the request body is documented as built byte for byte from its inputs.

In the payload, coverage goes after the findings array as "coverage", serialized by coverage_list_json so its format matches what write_coverage_file produces. When the list is empty the member is left out entirely, so a scan that reports no coverage gets exactly today's body. A finding whose at is non-empty also gains an "at" string member after ban_days. Tests should pin three things: the body with no coverage and no times stays byte-identical to today's; "at" appears only for findings that have a time; and "coverage" appears after the findings and before the closing brace. The callers that run the scan still need a look so they pass the outcome's coverage through.